The simulator has no way to reproduce an upgrade that stopped half way, with the application erased and the encoder powered up waiting in its loader. The demo programs should be able to start with the devices on chosen USB ports stuck like that. This is the state that recovery and refusal paths need to be exercised against. A wrong port name should fail clearly and leave every device untouched.

Today a test that wants a stuck encoder has to plug in the loader by hand, as in `second->loader().plugIn()`. That is not really the worst case, because the application may still be in flash. I want one helper, `strandInLoader`, that unplugs the device, erases the loader's flash and plugs it back in. With no reset vector left, the device powers up in its loader. Tests and the demo option can then share it. The `VirtualEncoderDevice` owns both loader and encoder, so it is the right thing to act on.

For the demo option I parse a comma-separated list of ports and match each piece against `encoder().usbPort()`. I append a comma so the last piece falls out of the same loop. The important edge case is a bad piece: I look up every port first, and only then strand anything. An unknown port therefore returns false, names that piece in the error, and leaves no device half-stranded. The function is `[[nodiscard]]`, so callers that discard its result get a compiler warning. Empty pieces, such as a trailing comma, simply fail to match. Tests should pin down that a stranded device's loader is running with its flash erased, and that a mixed good/bad list strands nothing.